When the folder picker returns a drive root such as "C:\", the dialog trims the trailing backslash with its own inline code, and other spots that need the same trimming probably repeat it. I want one shared rule, so every folder edit stores paths the same way.

Today ChooseFolder gets the path from SHGetPathFromIDListA, frees the PIDL, and bails out with 0 if the conversion fails. It then measures the string with std::strlen and overwrites a single final '\\' with a terminator. It does this because a drive root comes back as "C:\" while the edits hold folders without the trailing backslash. That small piece of logic is easy to copy and slightly vary. So I'll call a DropTrailingBackslash helper from ui/folder_path.h instead and keep ChooseFolder focused on the dialog. I'm not keeping a private copy here.

With strlen gone, the <cstring> include can go too. I need to check that the helper keeps the current behaviour exactly. It must strip one backslash only and leave an empty string alone. Tests should pin down three cases: "C:\" becomes "C:", "C:\Games" stays unchanged, and an empty buffer stays empty and untouched.